Every command that changes the file list currently checks on its own whether an adding is running and lets events through. Each one calls RunAfterAdding and then re-enters itself, and SortByColumn is one of them. The same gate is written out again in each place, the view and the store each have their own copy, and a sort should not be the odd one out. All these commands should pass through one gate in the store. A sort requested during such an adding must still run once on the whole result after the adding ends.

Right now SortByColumn begins by calling AStore.RunAfterAdding. The lambda it passes calls SortByColumn again with the same column type, custom index and direction. If that call defers, the function returns, and otherwise it goes on to look up the column kind and reorder. The store's setters, removals and clears use the same self-recursive form, and so do the view's commands. Every one of them repeats the check and relies on recursion. The store now gets a Change gate, and each command's body moves into a separate "Now" function. I'll do the same here. The sorting body becomes SortByColumnNow in an anonymous namespace, so nothing outside can skip the gate, and the public SortByColumn just hands a lambda to AStore.Change.

The lambda captures the store by reference and the three arguments by value. That matters because a deferred sort runs after the caller's frame is gone, and only the store outlives it. The early return for fewer than 2 items or an unknown kind stays inside the body, so a deferred sort still checks the list as it is when it finally runs. A test should start an adding that lets events through, request a sort during it, and check two things: nothing reorders until FinishAdding, and then the whole list comes out sorted with OnSortingDone firing once. Outside an adding, the sort should happen at once.